On 64-bit Windows the uninstaller takes file, shortcut and directory entries from the install log exactly as written. But a log written in one view (32-bit or 64-bit) names its files, and the system folder in particular, as that view saw them. Taken at face value, an entry can land on the wrong folder, so the uninstaller removes files that belong to something else or leaves the real ones behind. Each entry should be taken in the log's own view. An entry that names nothing on this system, such as one pointing into a 64-bit system folder that does not exist here, should be reported and skipped.

Today RemoveFileEntries takes EntryKey of each line and uses it directly. It checks the key against the kept shared names, refuses dangerous masks with RefuseFileMask, then tries DeleteExactName and falls back to DeleteFilesByMask. RemoveShortcutEntries hands the key straight to RemoveShortcut. RemoveDirectoryEntries deletes the log, rewrites every line in place to its EntryKey, sorts, and removes directories from last to first. None of these asks which view the log was written in, so a system-folder path is read in whatever view this process happens to have.

The fix I want is to translate each entry once into the path it names in the log's view, and then work on that path. I get the view once per section with LogView(run). A helper, EntryFile, takes the outcome recorder, the written key and the view. It either returns the translated path, or records an outcome itself and returns nothing when the entry names nothing on this system. The alternative would be to switch off file-system redirection around each delete. That is tied to the calling thread and easy to leave switched off by mistake. Also, the names and paths I record and report afterwards need to be the same path the delete actually touched. Explicit translation gives me both.

Kept names are compared as written, because that is how the kept list holds them, and masks are not expanded for them. So the kept check stays on the written key, and the Kept outcome is recorded under the written name too. LeftOnDisk, though, describes what stays on disk, so it should get the translated path. Where the translation yields nothing, I fall back to the written name rather than drop the note. For shortcuts, the empty-name check must still run before translation so that an empty line never becomes a bare ".lnk". For directories, the view has to be read before run.Log.Delete(). I build a fresh list of translated directories, leave out the ones that name nothing, and swap it into lines so the sort-and-reverse order still holds.

The same view has to reach the other handlers: font resource removal, server unregistering, which presumably needs the view passed to UnregisterServer, shared-use counts, and the forecast preview. Otherwise the preview would promise something different from what the run does. Those files need matching changes, and I should check that every caller of the changed signatures follows.

Tests should cover several cases. A 32-bit log on a 64-bit system deletes the file in the folder its own view meant. A 64-bit log's system-folder entry on a system without one is recorded and leaves nothing touched. A kept entry is recorded under its written name while LeftOnDisk holds the translated path. Directory entries are still translated after the log itself has been deleted.